When an imported FatturaPA file has VAT summary blocks at the same rate (and, at zero, the same nature), some with EsigibilitaIVA "S" and some without, the booked document loses track of which VAT is split. The file does not say which lines make up the split block. The document's total VAT has to stay the file's, and the split-payment VAT has to equal the split blocks' tax, so that the amount owed to the supplier is right. Documents booked earlier must keep their row numbers.

Today componiRighe builds the rows from the lines and then walks the blocks in the summary. Where the file's imposta differs from what the imponibile gives, it adds a correction and records a note in c.differenze. Whether a row counts as split follows its block. But at a rate where some summaries are "S" and others are not, there is no line that belongs to the split block alone. So the split VAT of that rate cannot be attached to any real row, and the document either counts it as ordinary VAT or lands it somewhere wrong.

My plan is to keep the lines untouched and, for each block in the summary, add the split imposta of those summaries when the rate also has a non-split one. I do it with two rows of net 0 through rigaAggiunta. The first row has rettificaIva set to the split amount and ivaScissa set to true. The second has the same amount negated and ivaScissa set to false. Together they move that VAT from ordinary to split. The document's VAT stays the file's, and the split VAT becomes the split blocks'. I match summaries the same way the blocks match them: at rate 0 I also compare natura, trimmed and uppercased. A rate that is wholly split, or that has no split tax, is skipped.

The rows go in last, after every other correction, with numero still counting up. That way a document booked before keeps its row numbers, and only the missing numbers get added when it is imported again. The header comment describing IvaInScissione needs to mention these two rows. A test should use a mixed-rate file and check the split VAT and the instalments, including the case where paid instalments leave nothing to share.